When the relay stops between settling an input and writing that input's line to the operator's log, the line is never written. Today the log entry is produced from in-memory state right after the commit, so a crash or kill at that moment leaves a settled input with no trace in the log. The operator's log should get exactly one line for every settled input, even across restarts. Existing ledgers must keep working after an upgrade, and inputs they already settled must not be logged a second time.

At the moment the relay writes log lines from two places. In reconcile it calls settledEntry(id, realMs()) for each input it finishes and logs whatever comes back. In deliver it builds entries from the in-memory Staged records, which carry a name, a receivedMs, a heading, a fileName and a logEntry method just for this. Nothing in the ledger records whether a line was ever written. If the process stops after the transaction commits but before the line reaches the log, the next start has nothing that tells it the line is missing, so that input is never reported.

My plan is to make "logged" part of the ledger state. The inputs table gets a nullable logged column. Ledger::unsaidEntries(timeMs) returns a LogEntry for every input that is settled but not yet logged, in id order, which is the order received. Ledger::markSaid() sets logged = 1 on the same set. Settled keeps the meaning settledEntry already gave it: stage 'done', and either no bulletin or a bulletin whose outbox file is in state 'out'. I keep that predicate in one string so both queries select the same rows. I add a partial index on inputs where logged is null so the scan stays cheap as the ledger grows.

The relay then gets one sayWhatSettled step. It logs the unsaid entries, and after that it marks them said inside a transaction. The order matters. If the process stops between the two calls, the next start logs those lines again. I accept that, because a repeated line is better than a missing one. reconcile calls this step once, after its loop, so it also covers anything left unsaid from before the stop. deliver should call it too in place of its hand-built entries. Once that happens the Staged fields used only for logging, and logEntry itself, can go, and so can inputsOfFile. Whatever else used inputsOfFile still needs a look. I could have kept the per-id settledEntry and added a flag on each call, but a sweep over everything unsaid is what actually handles a restart, and it removes the duplicated entry-building code.

A release takes a done input back to 'taking'. Its new outcome must get its own line, so startRelease clears logged back to NULL. Otherwise the earlier logged = 1 would hide the new result.

The schema moves to version 2. A fresh ledger runs kSchema and then the step. A version 1 ledger runs only the step, inside the same transaction, and then sets user_version to 2. The step marks every row with stage 'done' as logged. A version 1 relay logged those inputs as far as it knew, so they must not be repeated on the upgrade. Done inputs whose bulletin file is not yet out are also marked logged by this rule. Under the old code they would have been logged later, when their file went out, so after the upgrade those lines will not appear. That seems an acceptable price for a one-time upgrade, but I am noting it.

The test should settle one input and leave another arriving, then check that exactly one entry comes back with the right place. After markSaid it should come back empty. Then it settles a third input and downgrades the database by dropping the index and the column and setting user_version to 1. Reopening should list nothing unsaid, which shows the migration treats old done rows as logged. Finally a newly settled input should appear alone.